Opening a document, folder, web page, picture or the help file goes through xdg-open, but its own failures (missing file, no program for the type, no desktop) are never noticed. The launcher reports success whenever xdg-open merely starts. So most places show nothing, and even the report's "no program could open it" message never appears. When nothing opens the target, the user should be told what it is and where it is saved, and the windows should keep painting while the program waits.

Today SpawnDetached double-forks. The middle process calls posix_spawnp and exits at once with 0 when the spawn worked, and the parent blocks in waitpid on that middle process. So Open and Shell only tell me whether xdg-open exists. Its exit status is never seen. The report writer's MsgBox on a false return is dead in practice, and the other callers (the "explorer" folder, the web pages, the test file, the joint report, the "mspaint" picture, the help PDF) ignore the result entirely. I'll have the middle process poll the inner child with WNOHANG for a short verdict window and pass on its exit: 0 only for a clean exit 0, 1 otherwise, and signals count as failures. A child still running when the window ends counts as opened, because some desktops keep xdg-open alive until the viewer closes. Failures showed up within 300 ms on an idle machine, so I'm giving it 1000 ms.

The parent must not block the UI meanwhile. It polls with WNOHANG, retries on EINTR, and calls a hook that callers can install with SetLaunchWaitHook so the windows keep painting. StartSelf passes a zero window, because the new instance keeps running and only a failure to start it matters. Rather than repeating "if not opened, MsgBox" at every call site, I'll add ShellOrSay and OpenOrSay, each taking a message. The help case needs an absolute path in its message. The test should put a fake xdg-open script on PATH and check four cases: exit 0, a nonzero exit, one that keeps sleeping, and no script at all. It should also check that the hook ran.